A charges file is always recorded as if it starts at archive line 1. When such a file is taken in parts, or grows after it was first taken, the journal and the problem messages show wrong line numbers. They should show each line's true position in the archive, so that an operator can find the line in the archive file.

In the header, appendChargesFile takes only the PosText and the fileName. The implementation numbers journal rows as i + 1. The "riga" in its problem messages also counts from the start of the text it was given. The reader is now going to feed a file in parts (readInParts, with a firstLine argument), and a part that starts mid-file would be numbered from 1 again. I add a firstLineNo parameter defaulting to 1, so existing callers and whole-file intake behave as before, and I document its meaning next to the declaration. I prefer this to making the caller renumber rows afterwards, because the messages about too-long lines and about the charge or discount they go with also need archive numbers, and those messages are built inside.

The journal comment in this header is stale too: Giornale is now a view over RigheRicevute and EsitiRighe, so I update it. The implementation has to apply the offset consistently, as firstLineNo + i for the line itself, firstLineNo + i - 1 for the charge before it, and firstLineNo + i + 1 for the discount after it. A test should take a file in two parts and check e.lineNo and the message numbers for a too-long line that is paired with its discount across a part boundary. Probably that pair is never split by together(), so the test should also check that.